When memory runs out during a scene export, the material pass quietly drops materials, layer tables or single texture layers. The caller still gets a scene that looks complete, so a file can be written that silently lacks part of the document. Any such loss should be noticed, so that an incomplete scene is never written as if it were whole.

Today ExportMaterials returns 0 when AddMaterial or AllocLayers fails. Nothing records why, and the caller carries on as though the pass had finished. A failed CreateLayer is not even checked. The code then calls FindLayer, gets nothing back, skips the layer and goes on. The export context is gaining a flag for content lost to a failed allocation, and the light, camera, mesh, bone and animation paths are setting it. The material pass has to do the same, or a missing texture layer would still let the scene be written.

I keep the early returns on AddMaterial and AllocLayers as they are and set the flag before each one. When CreateLayer fails, I set the flag and continue, because the slot is free and the key is new, so only memory can be missing. The slot index still advances with slot++. I do not stop the pass there, because later layers can still be made.

A test should force every allocation of the pass to fail in turn. For two textured materials, one of them with two layers, each run must either produce every material and layer or set the flag, never both and never neither.